When saving a pupil's data fails, the error message names the failure but never tells the user that what they typed is still in the open window and not lost. They may fear it is gone or retype everything. After a failed save, the message should say that the typing is kept and that pressing "OK" again will retry once saving works. Failed reads and deletes should not get that note.

Working-copy failures in the main window all go through ShowWorkingCopyFailure. Today each caller passes openSet_ so the message can add what is known about the working copy. For the pupil dialog, ShowWorkingCopyError does the same job through the host's workingCopyFailure. The note about kept typing has to come last, after the error stream's text and after whatever the main window adds about the working copy. I can't put it in the sentence argument, because that comes first. So both functions should take optional trailing text that defaults to empty. The note itself should be one shared constant, so the save in SaveStudentData and the default branch of mayWriteTable say exactly the same thing.

Passing openSet_ through every caller now looks redundant. The main window can probably reach it directly when it builds workingCopyFailure, so I'll drop that argument and let that third slot carry the trailing note. I'll update the host comment to say the main window adds what it knows about the working copy. The failures in loading data, reloading the students list and deleting a table get no note, because nothing typed is at stake there. Tests should pin down that a failed save message ends with the note and that a failed read does not. The tests that relied on the old no-certificates wording need a look.